Several file helpers do not depend on the platform, yet they are written out separately in each platform's sources. Examples are the one-argument ReadTextLines, PendingFile's move assignment, WriteFileAtomically, and the SpriteFile and MemoryFile read helpers. The copies can drift apart and already word one error differently. Each should be defined once so every platform behaves the same.

In this file, the one-argument ReadTextLines only forwards to the bounded overload with a default TextBounds. PendingFile's move assignment guards against self-assignment, calls Discard on its own temp file, takes the other object's temp path through std::exchange so the source is left empty, and moves the target path. WriteFileAtomically writes a PendingFile, calls Signals::ThrowIfPending so a write caught by a stopping run is discarded rather than placed, and then calls Place. None of these make a system call directly; they build on the bounded ReadTextLines, Signals::ThrowIfPending, Write, Discard and Place. The same holds for ReadExact, Remaining and MemoryFile's Seek and ReadUpTo, which the Windows and POSIX sources each carry as near-identical copies. The one difference is the Seek error text: a kInvalidArgument constant in one, strerror(EINVAL) in the other.

I am removing these definitions from the platform sources so each exists in exactly one shared place. The shared home has to be part of every platform's build, or linking fails. I also need to settle on a single Seek message. Tests should pin down four things: move assignment deletes the overwritten object's temp file and leaves the source empty; WriteFileAtomically with a pending signal leaves neither target nor temp file; the one-argument ReadTextLines matches default bounds; and MemoryFile rejects a negative Seek and returns 0 at the end.